The hostile-file runs of printdialog cover endless PPDs, FIFOs in place of files and escape-laden translations. They do not cover a plug-in bundle whose layout file is malformed. Such a bundle should not leave the dialog half drawn or leave a script running on. The first script action that needs the pane, whether "show" or an action that shows the pane implicitly, should stop the run with status 2. It should name the layout file and the bad line, name the script line whose action failed, print no dump and save no settings.

The hostile-file suite already builds a copy of the Accounting bundle in two places. The FIFO-picture test and the control-character test each take the path "Accounting.plugin" inside the temporary tree and copy ACCOUNTING_BUNDLE_DIR there recursively. I am about to add a third test that needs the same copy, so I want that copy in one fixture helper, bundleCopy, that returns the bundle path. Both existing tests then call it in place of their two lines. The third copy is what makes the helper worth having.

The new case is a layout that does not parse. I damage the shipped Accounting.nib in the copy. I look for the text "id='MVRa',91", assert that it is present, and replace those twelve characters with "id=broken". That leaves the file well-formed apart from one attribute. The parser should complain about that attribute specifically, with the message "'id' takes a four-char code and a number" tied to a line number. I expect line 17, since that is where the label sits in the shipped file. If the shipped layout moves, the assertion on the found position still catches a missing label, but the line number in the expected message would need updating.

What should the run do? A layout that fails to load means the pane cannot be shown, so the script has to stop at its first action that touches the pane. It must not carry on with "print". The test should pin down exit status 2, distinct from the 1 a finished script with a failed check gives. It should also pin down two error lines. One names the layout file path and line. The other has the form "printdialog: <script>: line 1: the pane answered status ", so the user can see which script step failed. I match only the prefix of the status sentence, because the numeric status is whatever the pane reports and I do not want the test tied to it.

There is an edge case in how the pane gets shown. A script may act on the pane before any "show", for instance "choose 100 3". I expect that to show the pane first and fail the same way. So I run two scripts in a loop, "show\nprint\n" and "choose 100 3\nprint\n", and expect identical results from both. Whether the implicit show already goes through the same path as an explicit one still needs a look in the program. If it does not, the program has to change so that both stop at line 1 with the same report.

Nothing may leak from a half-loaded pane. Standard output must be empty, so "print" never ran. The settings file saved.plist must not exist, so a failed run never writes settings. These two checks are what keep the failure clean rather than merely reported.

The file's opening comment also needs a small revision. It promises that each run says "in one line" what was wrong. That no longer holds, because the broken layout yields one line from the layout parser and one from the script runner. I reword it to "say what was wrong" and add the broken layout to the list of hostile inputs.